Growing a small inline or dense table is the hot step of a bulk load, and today it goes through the general allocator. That path carries enough setup to be costly when it runs this often. I want that common growth made cheap. The pool needs a way to hand out a small block without ever reaching for a new slab. The tests must pin down how that path behaves when a slab is full.

Right now `grow_one` computes the next capacity, sends anything above `kDenseMax` to `regrow`, and otherwise calls `blocks.allocate(words_for(capacity))`. After that it copies rows with `copy_rows` and deallocates the old block. The general path keeps a lot of state live for the growth of almost every table. I am reworking it so the common case makes only tail calls. It will take a block through a pool call that never allocates a slab. When the slab is exhausted, that call returns null and leaves the pool unchanged. `grow_one` then tail-calls a separate routine that makes room and retries. Splitting it into a non-allocating take plus an explicit `make_room_small` keeps the fast path frameless. Letting the take allocate would bring the call-out back into the hot path.

The table code relies on several guarantees, and the test has to pin each of them down. Before any slab exists, `take_small` returns null and `memory_bytes()` stays 0. Once a slab is filled, null arrives before any new slab is added, so memory is unchanged. A block freed at that size is still handed back even when the slab is full. After `make_room_small`, `take_small` succeeds again and memory grows. The test ends with `reset()`.